Three death-test suites for the linear attention and projection ops each repeat the same two geometry refusal messages, along with the geometry unit, the line numbers and the pair of cases. When a message changes, every copy has to be edited and they can drift apart. The expectation should be defined once and shared.

Each GeometryFirst test (linear attention, linear in-projection, linear out-projection) builds its own `none` and `other` strings. Every call then gets two Death rows: selection -1 expecting geometry line 37, and selection 2 expecting line 41. The unit is `kGeometryUnit`, and at least one header defines it inside `proj_reports`. PrefillArguments in the attention test also keeps its own copies of those strings. The duplication exists only because the shared death-row header never owned them.

I'll put both messages, plus a helper that appends the two refusal rows for a call, next to `expect_death_rows` and `ScopedGeometry`. The helper hardcodes the geometry unit path, so I can drop `kGeometryUnit` from `proj_reports`. Any remaining users of `kGeometryUnit`, such as PrefillArguments, need a look to confirm they still resolve it from somewhere. Two of the suites currently push geometry 2 first, and the helper pushes none first. That row order should not matter, because each row sets its own geometry. The tests should still cover both refusals for every entry point and the checkpoint, each with the exact message and line.